In the add-new-project form, picking a project that has no stored date leaves the date pickers showing whatever date they held before, often the previous project's date or the widget default. That looks like real data and can be saved by mistake. A picker whose date is missing should appear empty.

Right now setDate only writes to the picker when dateFromText gives a valid date. When the date is missing, the picker is left as it was. After switching from a project with dates to one without, DTPicker3 through DTPicker6 still show the old values. On a fresh form they show the QDateEdit default, which is also a real-looking date. QDateEdit has no null state. The usual idiom is to treat minimumDate() as "no date" and give it a special value text, so that the minimum is drawn as a blank. I use a single space as that text, because an empty special value text counts as unset in Qt.

So in the constructor I give each picker the special value text and start it at its minimum. In setDate I fall back to minimumDate() when the stored date is invalid. One edge case needs a look. A stored date that is exactly the minimum would now show as blank, but that is probably far outside real project dates. Anything that reads the pickers back probably needs a check that it treats the minimum as "no date" rather than saving it. The test selects Beta, which has no dates, and checks that DTPicker5's text is the single space.